StyledText labels, such as a running time, a status or an address, are invisible or unnamed to screen readers today. They should read as static text named by what they show. An explicit accessible name should win, and a changed text should be announced.

StyledText is a painted QWidget: the constructor sets a size policy and restyles, and setText only updates m_layout, the geometry and the painting. Nothing gives assistive technology a role or a name, so a time like "00:00:01" is lost to a screen reader. The design components already get a custom accessible interface from the component factory, so I register StyledText there with the StaticText role. Its action list should stay empty, since a text is nothing to press. I call installDesignAccessibility() in the constructor. The other constructor probably delegates to this one, but I still need to check that.

Once the name follows the text, a reader caches it, so setText has to emit a NameChanged event. I only emit it when the text really changes, no explicit accessibleName is set, and QAccessible is active. A test should show the role, the name following the text after setText, no actions, and an explicit name winning.